Several C++ source files wrap statements at a narrower column than the project's formatter now expects. Examples are the two team member initialisers, the portrait rectangle, and the drawHand signature. Running the formatter therefore produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is to bring these files into line with the current line-length setting. No behaviour should change: the same colours, headwear, captions and geometry.

Right now teamMembers() builds two TeamMember entries. Each PortraitLook initialiser is split so that the Headwear value sits with the trailing bool on the second line. The portrait QRectF in paintFramedPortrait is also split across two lines, and so is the drawHand signature in the clock code. All of these were wrapped for a shorter column limit. The formatter now allows longer lines, so it wants to join them: the headwear moves up beside the fourth QColor, only the trailing bool wraps, and the QRectF and drawHand each fit on one line. I am reformatting to match the tool's output rather than hand-picking breaks. Otherwise every later formatter run would keep rewriting these spots.

This is whitespace only. The argument order and values have to stay identical: the colours, Headwear::Beret with false, Headwear::Headphones with true, the Bulgarian captions, and the PortraitSidePixels and PortraitTopPixels arithmetic. Other files probably have similar long-wrapped lines, so I should run the formatter across the tree rather than only here. No new test is needed. A rebuild, plus a formatter check that reports no remaining differences, is enough to confirm that rendering is unchanged.